Choice list objects on a page do nothing today. The page-object handler only hides an unfilled choice list and closes it when its page is released, and the database's close hook is empty, so no list ever appears. A reader can't pick an entry, click in it or type into it. Titles that use choice lists to pick a database field value need a working list over the page. It should open once the object has been drawn, take its own clicks and keys without the page reacting to them, and close when the page changes or the window is destroyed.

Right now the main window's left-button handler is a single expression. When the title runs, it sets `swallowRelease_` from `runtime_.movies.PressOnMovie` using page-relative coordinates. Key presses go straight to `runtime_.pages.KeyDown` whenever `titleRunning()` is true. Nothing sits between the window and the page that could own input. On the database side, `CloseChoiceList` is a no-op, and the `ChoiceListObject` handler exists only to hide unfilled lists and call that no-op. I'm giving the main window a real child control, `ChoiceListWindow`, and a `KeyboardFocus` it can hold. `focus_` is declared before `choiceList_` because the list is built with a reference to it. The old database hook and the `CHOICE_LIST` registration go away. `Pages::GotoPageWithHistory` then closes the window's list directly.

Left-button handling gets its own method, `OnLeftButtonDown`. It first clears `swallowRelease_` and does nothing more when no title runs. It then computes page coordinates once. If `choiceList_.Press` claims the point, it swallows the release and returns, so neither the page nor the movies see the press. Otherwise the focus goes back to the page and the movie double-press check runs as before. Keys go to `focus_.holder()` when something holds the focus, and to the page otherwise. I could have had the page forward clicks to the list. Keeping it at the window level means the existing release-swallowing, which already covers the movie case, also covers the list.

Opening has an ordering subtlety. The list needs the object's drawn position, so `OnPaint` adds the list's view to `frame.lists` and presents the frame. Only after presenting does it call `OpenIfDrawn`, and only when the splash is not showing. The opened list appears on the next paint. `OnDestroy` closes the list before the movies are released. Tests should check that a press inside an open list reaches neither the page nor a movie and that its release is swallowed. They should also check that a press outside returns key input to the page, that keys go to the list while it has focus, and that changing page closes the list.